When the classifier joins several flow fragments into one use of water, the resulting event only carries an overall start, end, total litres and peak. A shower with pauses, a washing machine's separate fills, or an irrigation cycle across several zones all look like one continuous draw, so anything downstream cannot show or reason about when water actually ran inside the event. I want each joined event to keep the individual stretches it was made from, with start, end and litres for each. Events made of a single run, and leaks, should carry no such detail.

Today joinPauses builds a Candidate from each Fragment, then merges a following fragment into the current candidate when the pause allows it. It adds up litres and takes the maximum of peak and rate. After that, classify walks the candidates. Any candidate whose group already has an event gets folded into that event by widening start and end, summing litres and taking the maximum of peak. Both kinds of merge throw away the boundaries of the pieces, so Event ends up with only the envelope. That is the whole cause: nothing along the way records the sub-ranges.

I'll put a parts vector of EndUse::Part on Candidate and fill it at both merge points. In joinPauses, the first time a candidate absorbs a neighbour, I seed parts with the candidate's own span and then append the neighbour's. In classify, a grouped candidate that has no parts yet gets its own span as a single part. Then its parts are either appended to the group's existing event or moved into the new one. That copes with both a grouped candidate that was already pause-joined and one that wasn't. I could instead rebuild the parts afterwards from the fragments by time overlap. But the merges are where the knowledge actually lives, and recovering it later would be fragile. Changing the Candidate construction from aggregate initialisation to named field assignment keeps the new member from silently shifting positional fields. The old aggregate also passed a literal 1 in one position, which I'll need to check against the field order and the member's default. The classify loop has to take candidates by non-const reference now, because it mutates and moves parts.

Edge cases come next. An ungrouped candidate that was never pause-joined keeps its parts empty. Any event left with exactly one part gets its parts cleared, because one run adds nothing the event doesn't already say. Leak events are built with an empty parts list. Group parts are appended in candidate iteration order, so they may not come out sorted by time unless the candidates already are. That is worth a look, and probably worth sorting if consumers assume ordering. The event sort only orders events, not the parts inside them.

Elsewhere, Event gains the parts vector in the header along with the include for vector. Every other brace-initialised Event in the project probably needs checking, as does any code that serialises or compares events.

Tests should cover these cases. A shower with one long pause gives two parts, and their litres sum to the event total. A grouped appliance cycle gives one part per fill. A grouped cycle where one member was itself pause-joined contributes all of its inner parts. A single-run event has empty parts. A leak has empty parts.